When a contact file cannot be opened, printed or changed, the French messages shown to the user paste in the database engine's own English wording, for example "database disk image is malformed" inside a French sentence. The user should get one plain French sentence explaining what went wrong: the file is locked by another program, cannot be written, is not a database, is damaged, and so on. The English text should only go to the diagnostic output. A file that is only busy should also count as locked, whatever extra reason the engine adds.

Today a SourceError keeps only the engine's text in `detail`, and the windows paste that text into their French messages. The engine's numeric result code is thrown away at the point where RecordSource builds the error. Without that code nothing further along can tell a locked file from a read-only one, so nothing can turn the error into French. I want SourceError to carry the code next to the text and to give back an EngineError. The callers can then hand it to the shared describe function instead of quoting `detail`.

Inside refresh there are two separate ways of classifying errors. The notUsable lambda masks the code with 0xff and treats 5 or 6 as Locked, otherwise NotDatabase. The check after begin compares the raw code with 5 or 6, so an extended busy or locked code falls through to ReadOnlyFile. That mismatch is a real bug. I will replace both with one refuseFor helper built on faultOf. It maps Busy and Locked to Locked and ReadOnly to ReadOnlyFile, and otherwise falls back to a default the caller supplies: NotDatabase when the file will not open, ReadOnlyFile when begin fails. faultOf already folds extended codes into their primary code, so I drop the hand-written masking. A read-only fault during open now becomes ReadOnlyFile and no longer NotDatabase, which is the more accurate message. The refuse lambda gets an optional code so every path records it.

Every other place that builds a SourceError needs to pass a code as well. setEngineError reads lastError once and keeps both the text and the code, using an empty EngineError when there is no connection. The damaged-order path, in refresh, passes the code it was given. damagedOrder writes its own fixed "malformed" text, so I give it 11, the engine's corruption code, so that describe calls it damaged and not some generic failure. Any place I miss would leave code 0, and describe would probably fall back to a vague sentence.

Tests should check that the message for opening a bad file, the message for a refused store, and the one for printing an unreadable file contain no English. They should also check that a locked file still says "verrouillé". The delete handler in frmMain and the print listing are changed the same way.